On the main menu, the captions under the icons can run into one another. In some languages, a caption's text spills into the neighbouring cell and overlaps the caption drawn there, so both become unreadable. Each caption should stay inside its own cell. A caption too wide for one line should wrap onto its second line and not spread sideways. We also want a check that stops neighbouring captions from drawing over each other again in any language, including the barn captions, which can show any barn's name.

At present, template 122 gives each caption a wider box than its 40-unit cell. CaptionLeft moves the box 4 units left, stopping at 0 for the first column, and CaptionWidth makes it reach 4 units into the next cell as well. The intent was to let longer words fit under their icon. The side effect is that two adjacent captions share up to 8 units of box. A long centred text in one can then be drawn over the text in its neighbour. The overlap was added on purpose, so the cause is this geometry and not a rendering bug.

I could try a smaller kCaptionOverlap, but any overlap leaves room for a collision. The caption is already kCaptionHeight 16 units tall, which is enough for two lines, and a centred static wraps. So the simpler fix is to place each caption at kCaptionX[column] with width kCellWidth, and drop the overlap constant, both helpers, and the std::max that pulled in <algorithm>. Two things could go wrong. A single word wider than the cell gets clipped. A two-word caption that now wraps still has to fit the height. The existing every-template-fits test should catch both.

The test needs the rectangle where the text is actually drawn, not just whether the text fits its control. So the layout checker needs a way to report that rectangle. The new test should go over each pair of side-by-side statics in the main menu, in every language and with every run-time text, including BarnCaptions. It should require the drawn texts to stay at least a pixel apart, and it should assert that all 12 neighbouring pairs across the four rows actually get checked.